The firmware-flash signal test is timing-dependent. It sends SIGINT, SIGTERM or a closed pipe once the "writing firmware" message appears, but on a fast or slow machine the write may already be finished or barely started. The simulated bootloader needs a way to keep the writer reliably in the middle of the image until the test lets it go on.

Today the simulated bootloader can only lose acknowledgements, either the next N of them through dropAcks or every one for a given block through dropAckOfBlock. Neither keeps the writer parked. A lost ack leads to retransmission and, probably, eventually to failure, not a pause. So the test cannot know the write is still in progress when it delivers the signal. I am adding a held ack for one configured block. When that block arrives and the hold has not been released, handle() records the index and the instrument and returns without replying. A retransmission of the same block while it is held is simply held again. ackHeld() tells the test the writer is surely mid-image. releaseHeldAck() sets a flag so later writes of that block pass through normally, and it emits the pending "C" 0 reply if one is held. Both methods take mutex_.

There is an edge case. If release happens before the block ever arrives, the flag alone lets the block through when it comes, so nothing deadlocks. The test should trigger the signal only when the message text appears and ackHeld() is true. It should release the ack after the command prints "finishing the write first", or at once for the pipe case. It must still see exit codes 130, 143 and 141.